The laser guidance fan looks wrong. Between the beam and its lagging trail it shows only a handful of separate beam strips with gaps between them, not a continuous swept area. The cloud texture slides along with each strip as it rotates, so it looks smeared instead of lying over the ground. In the light map the laser adds only those individual strips. I want the swept region filled as a single soft wedge that fades out from the origin, with the cloud fixed to the world. The light map should show the laser's own shape, with the beam's leading edge lit and the trailing side fading. Nothing should change while the beam and trail coincide.

Right now `GUI_BS_LaserGuidance::Draw` steps the laser, flushes the global vertex buffer and switches to additive blending. It then walks `segments` strips spread from `beamAngle` back toward `trailAngle`. Each strip is placed with `PlaceBeam`, skipped if it is off screen, and otherwise coloured and drawn directly. When the light map is on, each strip is also handed to the light map through `addWorldLight`. Nothing fills the space between strips, so a wide difference between beam and trail reads as a comb, not a sweep. The sprites keep whatever UVs they have, so the cloud texture moves with the beam.

To fill the gap I'll build one triangle per frame in a new `BuildSweep`. Its first corner is the origin and the other two are the far ends at `beamAngle` and `trailAngle`, each `range` away. I convert them to screen space the same way the other world details do: subtract `viewLeft`/`viewTop`, multiply by zoom, and take off half a pixel. Drawing more strips would look like the obvious fix, but it only narrows the gaps and costs a draw per strip. One triangle with vertex colours gives a smooth fade. The origin gets the beam colour with the blink alpha, and both far corners get the same RGB with zero alpha. I'll pack that colour into one `uint32_t` up front so the strips and the triangle share it.

To keep the cloud still, the UVs come from world position divided by 512, on the triangle and on each strip. The strips use `SetUV` from the origin out to `range/512`. Those UVs run past 0..1, so I set stage 0 to wrap addressing before drawing. I restore clamp afterwards so nothing else inherits wrap. `e.Device()` may be null, for example in a headless setup, so the sampler calls need a guard. The triangle is bound to `beams[0].texture` and is skipped if that texture is missing.

For the light map, handing over individual sprites isn't enough anymore, because the triangle isn't a sprite. When `addDrawnLight` is set, I'll register a static trampoline, `DrawLightmapOf`, with `this`. It draws the visible strips in white and then the triangle with the origin and the beam-side corner opaque and the trailing corner faded. The strip placement from the main pass has to be remembered, so I'll keep a per-segment `beamShown` flag and reuse the placed sprites. `sweepArea` and `sweepValid` also become members. All of this needs header changes, plus the `engine/Textures.h` include for `Bind`. The old `addWorldLight` per strip goes away.

There are a few edge cases. If `AngleDifference(beamAngle, trailAngle)` is not positive, there is no sweep and `sweepValid` stays false. I write the range check as `!(range > 0.0f)` so that a NaN range is rejected too. The light-map pass reads `sweepValid` and the sweep vertices from the last main draw, and it overwrites their colours. That is fine because the main pass sets them again every frame. The trail still turns toward the beam at the end of `Draw` unless `hold` is set, as before.

The test should pin down the following. With five segments and a 10 degree difference, there are six draws, and the last is a one-primitive triangle list on the `laser_cloud.dds` texture. The origin colour is the half-alpha beam colour and both far corners have zero alpha. The origin's and the beam end's screen positions and world-anchored UVs come out as expected. With the light-map hooks stubbed, the laser queues itself, and replaying it draws a triangle with the first two corners opaque white and the third faded. When beam and trail coincide, `sweepValid` is false and no single-primitive draw appears.